Several source files do not match the project's formatter output. Long calls, conditions and stream chains are wrapped by hand, a few one-line function bodies sit on a single line, and `std::tm local {}` keeps a stray space. Running the formatter would rewrite these files, which adds noise to later changes. The code should already be in the formatter's layout, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. One is the streamed message after the `waitFor` assertion in the buffer-box test, where `<< "sent " << tx` stays on the closing line. The other is the `std::ofstream(...).write(...)` call in the file test, where the arguments are aligned under the open parenthesis. The formatter wants the `<< tx` moved to a continuation line, and the `.write` chain broken before the dot with its arguments on one line. These are whitespace-only moves, so the assertion, the byte counts and the file contents stay the same.

I am not adjusting the configuration to fit the existing code. I am running the formatter across the tree, so the other files get the same treatment: operators such as `&&` and `||` go at line ends, one-line bodies are expanded, and over-long lines are rewrapped. No test is added, because nothing that runs changes. The check is that the tests still build and pass, and that a second formatter run leaves every file untouched.